The print target keeps its user-facing Dutch texts (the "Afdruk&voorbeeld" button label and the "Afdrukken op %1 is mislukt." error) as inline string literals scattered through the code. Other report and desk code is moving its user-visible texts into one place per file, decoded from UTF-8 in one uniform way. The print target should follow the same convention so all user-facing wording is easy to find and review, and is handled consistently. What the user sees must not change.

Right now QtPrintTarget builds its two user-visible strings with QStringLiteral right where they are used. In choosePrinter one is the label of the extra preview button added to the dialog's QDialogButtonBox. In print the other is the failure message, filled with the PDF output file name or the printer name. Other files, such as the production print run, the production order and the Morvek document parser, are turning their message constants into plain const char* entries in a file-local Tekst namespace and converting them with u8 from base/Text.h. So I'll do the same here: an anonymous-namespace Tekst with Afdrukvoorbeeld and Mislukt, and u8 at both call sites. This keeps one way of writing Dutch text instead of mixing two, and stops non-ASCII text from depending on how a literal happens to be written.

The preview button's objectName stays a QStringLiteral. It is an internal identifier, not wording the user reads, and a lookup elsewhere probably relies on it. The "&" mnemonic in the label and the "%1" placeholder must survive unchanged. The .arg call now runs on the QString that u8 returns, so the argument logic itself does not change. A test should check that the button's text is still "Afdruk&voorbeeld". When painting fails, it should check that the error reads "Afdrukken op <name> is mislukt." for both the PDF output and a real printer.